The reached tables still expose a public node-level intern, and the shared base still offers node-level record helpers. Now that the search drives the tables by id and key, this surface is redundant and invites misuse. It should go, leaving one id-level interface that the comments also describe correctly.

The dense table's public intern just returns Indexing::slot for the node. The word table's intern forwards to intern_word, and the hashed table's intern is a public probe-and-insert. The CRTP base used intern in its node-level helpers, such as record(node, g), which interned a copy and then called record_id. With that node level leaving the base, nothing in the base needs intern from Derived. So I drop the dense and word versions. The hashed table still needs its insertion logic internally, so I move that intern into the private section rather than delete it.

The comments must follow. The dense table's note about "every parent handed to record" should now name record_id. I also need to look at callers in the other files for any remaining use of intern or of the node-level record. A build that still compiles every search on every table layout is the main test, along with path rebuilding through record_id.